When a search dialog opens on an empty result, the grid fits each column to its caption alone. Later searches that bring rows give the same caption again, so the width never changes and long values such as codes are cut off until the user resizes the column by hand. Columns should still hold their width while the user types. A column first fitted with no rows to measure should be fitted once rows arrive. A new caption should still refit the column.

Today FlexGrid keeps a per-column optional caption in m_fittedTo. When headerDataChanged arrives, a column is refitted only if that caption differs from the one now in TextMatrix row 0. SetDataSource carries the kept entry over when a column with the same name comes back. A first bind with zero rows therefore gives a width measured from the caption only. Every later bind with the same caption keeps that width, whatever rows it brings. That is the cause.

I will replace the optional string with an optional record holding the caption and whether rows were there when it was measured. I will add two helpers, fitIsStale and fitColumn, so the headerDataChanged handler and the binding path decide staleness and refit in one place. A fit is stale if its caption differs, or if it was made without rows and rows exist now. An empty result after a fit with rows must not refit, or columns would shrink while the user types. The sectionResized handler still clears the record when the user or component resizes, so set widths stay as set.

The test should bind an empty recordset and then long codes with the same caption, and expect the width to grow. Three short rows, an empty set, and the long codes again should all keep that width. A new caption over short rows should refit the column narrower than the earlier fit. The comment above the test needs to describe the new rule.